When the user cancels a layer build, the cancel has no effect until the whole build finishes. On a large picture that means waiting through allocation of every plane and every full-picture row pass. Cancelling should take effect promptly: within a few rows of a pass, between the plane allocations, and right after a progress report. A cancelled run must leave no layer that could be mistaken for a result. This matters most in the gallery, which composes pictures inside the progress callback and so often asks for a stop while a build is running.

Today the engine's row passes are OpenMP loops guarded by UseRowThreads, for example CopyStep copying the colour channels from SrcPixels into OrigPixels. Nothing in those loops or in AllocateLayers looks at the engine's stop token, so a stop request only matters once BuildLayers returns. Allocating the thirteen planes zero-fills memory that was used before. That costs several milliseconds a plane, and for a large picture it adds up to a noticeable delay. A row pass cannot simply break out of an OpenMP for loop. So I am moving these loops onto ForEachRow, which receives the stop token and gives up within a few rows. The other build steps (sepia, bright, curves, grey levels, threshold dots, diffusion) probably need the same change so that no single pass holds a stop back.

In AllocateLayers I wrap each Allocate in a small lambda that calls ThrowIfStopped before it allocates. The stop then surfaces as an exception partway through allocation and lands in the catch-all in BuildLayers. There ReleaseAllLayers drops everything, including the planes a run normally keeps: PencilPixels, DotPixels, SepiaPixels and Gray4Work. That release logic is a free helper in BuildLayers' file today. I am making it an Engine member, because AllocateLayers' bad_alloc path already repeats most of it and the helper belongs with ReleaseLayers. A check after each progress report covers a stop requested from inside the callback.

A test should request a stop from inside the progress callback and check two things: that BuildLayers throws and does not return normally, and that every plane afterwards is empty, including the kept ones. A second test should set the stop before BuildLayers is called and check that no plane gets allocated. An uncancelled run must still produce the same output as before. A test could also check that once a stop is requested, BuildLayers throws rather than handing back partly processed layers.